A run over many files starts and joins a fresh set of tally threads for every file, because the parallel tally object lives for exactly one file. Each file also allocates new per-thread counters and waits for thread start-up. The tally threads should instead last for the whole run: started once, idle between files, and reused for each file. Each file's sums still have to be complete and exact when that file ends. A process forked after the threads start must be able to tell that it cannot use the pool.

Today ParallelTally takes everything about the file in its constructor: the ring, the total counters, the packet form, the delivered word count, the optional hits and the flush limit. start() launches the workers and refuses a second call only while _threads is non-empty. finish() does all the winding down in one go. It hands over the reader's slot, sets _closing, joins the threads, flushes every worker's and the reader's 32-bit tallies into the 64-bit totals, and takes the hits left in the slots. Flushing and thread teardown are tied together, so the only way to get one file's sums is to destroy the pool.

I want to split that life into two levels. The pool gets one constructor that keeps only the ring, its size and the flush limit. There is then a per-file begin() that sets _total, _form, _hits and _delivered, and an end() that brings every count of the file into its totals and leaves all slots free. finish() becomes end() plus closing and joining. I'll keep the old full constructor as a delegating one that calls begin(), so existing one-file callers and tests still work. The alternative, keeping one object per file and only caching the threads somewhere else, would still tie the worker tallies to construction. It would also leave the hits decision fixed when the workers are made.

That hits decision is an edge case. makeWorker() currently sizes the counts from _hits. With the pool outliving files, one file may want hits and the next may not, so every worker gets COUNTER_WORDS plus HIT_COUNTER_WORDS. calloc's zero pages mean the unused hit part costs nothing until it is written.

The hard part is end() while the threads keep running. It calls handOver() twice: once for the reader's current slot, and once more because a slot the reader tallied itself stays its own and has to be returned empty. Then it must wait until every slot is back in _free, which means no worker still holds the file's words. Workers can be held by holdWorkers(true), though, and would never drain. So I add a _draining flag that the wait predicate in work() honours alongside !_held. end() sets it, notifies _slotFull, waits on _slotFree for _free.size() == _slots.size(), then clears it. Only after that is it sound to flush each worker's and the reader's tallies from the calling thread and to takeChunkHits from every slot. _inFile makes end() a no-op outside a file, so finish() after an end() does not flush twice. begin() also counts files in _counts.files.

start() now guards with its own _started flag, since the threads persist between files. A later call returns 0, as the header says. It also records _process from getpid(). usableHere() returns true when no threads were started or the pid matches. A forked child would otherwise touch locks that may have been held at the fork, and the header says it must neither use nor destroy the pool. Callers that fork, probably the run's file loop, need a look so they check this. The header comment, and the code that used to build one pool per file and must now keep one per run, change with it.

Tests should pin several things down. With a small flushWords, two or more begin()/end() cycles on one pool must each give totals equal to a serial tally. A file with hits must follow a file without them. end() must complete while workers are held. A second start() must return 0. finish() after end() must add nothing more.